The lesson editor's word grid can't exchange rows with the clipboard. Word lists kept in a spreadsheet or another lesson file have to be retyped pair by pair, and rows can't be copied out of the grid. With the grid focused and no cell being edited, Ctrl+V should paste whole rows starting at the cursor's row, adding rows at the bottom if needed. Ctrl+C should copy the selected cells as tab-separated lines. If any clipboard line can't become a lesson row, nothing should be pasted and the message should name that line. Editing a cell must keep normal copy and paste.

Today TForm2::FormKeyDown only acts on Ctrl+S, calling Button1Click when the save button is enabled. It returns false for every other key, so the key goes on to the focused control. Nothing in the form moves rows between the grid and the clipboard, so Ctrl+C and Ctrl+V on SAG1 get only whatever the grid does by itself. The form-level hook is already the place where keys are intercepted, so I'll add the clipboard keys there. They apply only when focusWidget() is SAG1 and SAG1->isEditing() is false, and then I return true. I match with event->matches(QKeySequence::Paste) and QKeySequence::Copy rather than testing Key_V and Key_C, so the platform's other bindings probably work too. While a cell is open the keys fall through, and the cell editor keeps its own text copy and paste.

Paste has to handle two sources: spreadsheet cells split by tabs and lesson-style lines split by semicolons. Line ends may be CR LF, LF or a lone CR, mixed, with or without a final line end, and a trailing terminator must not produce an empty row. Every line must give exactly two texts. I'll put the parsing in a separate helper, clipboard::ParseRows in a ClipboardRows header. It returns the rows or a fault with the 1-based bad line. The fault says either that the line doesn't split into two texts or that it holds a character the lesson file can't store. Keeping the parsing separate lets the form code handle only placement and messages. The character check matters because lessons are saved in an 8-bit code page. A character like 雪 would otherwise be lost silently at save time, far from the paste that brought it in.

I considered a partial paste that stops at the first bad line and rejected it. All or nothing is easier to reason about: the grid is untouched, the message names the line, and the user fixes the source and pastes again. The two messages say "Nic nebylo vloženo:" followed by the line number and the reason.

Placement is by whole rows. A lesson row is a pair, so pasting into the cursor's column and beyond, as a spreadsheet does, makes no sense: the cursor's column is ignored. Rows are overwritten from SAG1->Row() down, and rows above are kept. I grow RowCount only when the last pasted row is past the end, so a paste that fits leaves the count alone. Writing through setCell, cell by cell like typing, should make pasted rows count as lesson edits, so closing through Button3 saves them. That needs checking against the written file, including the code-page bytes for ů, ň and ý.

Copy takes the bounding box of selectionModel()->selectedIndexes(), with unselected cells inside the box left empty so columns stay aligned in a spreadsheet. Each row is written as a tab-joined line ending in "\n". A one-column selection gives one text per line. A two-column copy must paste straight back as the same rows.

The tests should pin down several things. Mixed line endings and both separators paste from the cursor row with rows above kept, no message shown, and no cell left editing. A paste at the last row grows the grid just enough. The saved file contains the pasted pairs. Each fault leaves the grid and row count unchanged and shows exactly one message with the right line number. Copy produces the expected text for two columns and for one. Copied rows paste back. Inside an open cell, Ctrl+C and Ctrl+V act on the editor's text.